The selftest header exposes the workers' internals to everything that includes it: the shared state with its atomic counter, mutex and row list, and the worker function that loops over models. Because of this the header pulls in <atomic> and <mutex>, and callers could reach pieces that only the thread pool in collect_models should use. The public surface should be limited to collect_models and the helpers around it. The documented behaviour of collect_models, including what verbose mode writes, must stay the same.

Right now SelftestShared and selftest_worker are declared in the header, and the worker is defined at namespace scope in the source file, just after usable_processors. The only user is collect_models, which starts the threads and hands each one a SelftestShared. So there is nothing outside this file that needs either name. Keeping them public costs two heavy standard headers in every includer and locks the worker protocol into the interface.

I will move the struct and the worker into the file's anonymous namespace, after run_model, which the worker calls. The loop stays the same: fetch_add on next_model, return once the index reaches model_ids.size(), write "start …" when verbose, run the model, then push the row while holding the mutex. The source file gains the <atomic> and <mutex> includes that the header gives up. Placing the code before collect_models means it needs no forward declaration. I could leave the declarations in the header and only mark them as internal, but that would keep the includes and the exposure, so I am not doing it. The header comment on collect_models takes over the description the worker comment used to carry: how models are claimed and what verbose output looks like.

Before this builds, I need to check that no test or other source still names selftest_worker or SelftestShared directly. Any such tests should go through collect_models. What they should pin down: every model yields exactly one row, the rows come back sorted by model index whatever the thread count, and verbose output prints one start line per model.